The main calculator window cannot be fully driven from the keyboard. Pressing the Menu key or Shift+F10 inside a field brings up that field's own edit menu instead of the skin's gear menu, and F1 does nothing, so About can only be reached with the mouse. When a run stops on a field that cannot be read, the error box names the field, but the user then has to go and find it. The wanted outcome: the menu keys open the gear menu at the gear wherever the focus is, and F1 opens About.

After a conversion error, the named field should get the focus with its text selected so it can be typed over. For the cylinder count, the error must not be shown a second time when the focus lands there. Arithmetic faults name no field and should leave the focus where it was.

Today the form's errors all come through `reportErrors`, which catches `std::exception` and passes `what()` to `m_messages.showError`, and nothing else happens. A `calc::ConversionError` probably knows which field it came from through `field()`, but that information is lost. The gear menu opens from a right-click on the image or from the gear. From the keyboard, Qt hands the Menu key to the focused `QLineEdit`, which shows its own context menu. No shortcut is bound to F1.

For the keys, I'll add window-level `QShortcut`s on `TForm1`: Key_Menu and Shift+F10 call `mens`, and F1 calls `proeto`. These are the same slots the gear and the About entry already use. A shortcut with the default window context is claimed before the line edit's context-menu handling, so one binding covers every field and button. I prefer that to overriding `contextMenuEvent` on each field or installing event filters, and it puts the menu at the same spot as the gear's click.

For the focus after an error, I'll give `ConversionError` its own catch ahead of the generic one. It shows the message, then, if a field is named, looks up the `QLineEdit` by its name in `calc::kFieldNames`, focuses it and selects all its text. The awkward case is `Chislocilind`: the count re-checks its text on focus entry and would show the same error box again. So just before focusing it I set `m_chislocilindFocusParked`, and the entry check should treat that focus as the return from the box and skip it. I need to confirm that the entry handler reads and clears the flag. Division by zero and zero-by-zero are not conversion errors, so they keep the plain catch and do not move the focus.

The tests in this file pin this down. `aFieldThatStopsTheRunShowsItsError` gains a `focused` column, and it first parks the focus on `Chislocilind` so that a move is visible. For each conversion row the expected field is the one the message names. In the "first in reading order" row that is `Izbytokvoz`, not `Poe`. The test checks that this field is the form's `focusWidget()` and that `selectedText()` equals its text. The arithmetic rows check only that `roh` did not take the focus.

`menuKeysOpenTheGearMenuWhereverTheFocusIs` runs both keys from the cylinder count, `Poe`, `DeltT` and `BitBtn1`. It checks that the popup menu is the active popup and sits at `mapToGlobal(QPoint(636, 305 + 50))`, the gear's spot. `f1OpensTheAboutWindow` checks that the About box is modal while shown and that no error is reported.

`aBadCylinderCountGetsTheFocusWithoutASecondBox` types "x" into the count while the focus is elsewhere, which gives one error, then clicks Calculate, which gives a second. It then waits 50 ms and requires the error count to still be two, which proves the parked flag stops a third box.

The diagram window gets the same treatment. Ctrl+Tab and Ctrl+PgDn turn the pages forward, Ctrl+Shift+Tab and Ctrl+PgUp turn them back, wrapping around at the ends, and Escape closes the window. Shift+Tab arrives as Key_Backtab, so I bind both forms. The Close button moves from the first page's side column to below the tab widget, so every page can close the window. Its tests cover each key from whatever widget has the focus, and the close path from each of the three pages.